The clips, textures and particles dump loaders each keep track of their dump bytes by hand. Those bytes can come from the game pack, from an aligned copy of a pack entry, from an image built on the heap, or from a caller's buffer. Each loader uses its own mix of flags and release calls, so it is easy to leak a pack entry or release one twice. In the clips loader, running out of memory during the alignment copy or the image build throws instead of being logged. I want all three loaders to handle these bytes the same way and to report allocation failures as errors. Their outward behaviour should otherwise stay the same.

Today `CClipsLoader` tracks its image with seven members: `m_Pack` and `m_PackData` for an entry the pack still holds, `m_Heap` for a built image, `m_Copy` (a vector) for an aligned copy, `m_Data`/`m_Size` for the view, and `m_Owned`. `Release` has to undo every one of them. `Load` has to decide by hand whether to keep the pack entry or give it back: it keeps it only if the image passed validation without a copy, and it releases it on the copy path and on the error path. The textures bindump does the same job with malloc plus `m_Owned`/`m_FromPack`, and the particles loader does it with a `TakeCopy` helper over `CFileData`. Three variants of one rule means three places where ownership can slip.

I will introduce one move-only byte holder in misc. It can borrow a buffer, adopt a malloc'd one, or hold a pack entry, and it knows how to free each kind. It also gets an alignment step that replaces the bytes with an aligned copy only when the address is off, and reports false when that copy can't be allocated. A pack-side helper in core will read an entry into that holder. With those in place, the clips loader keeps a single `m_Bytes`. `Release` becomes a reset, `Attach` borrows, and `FindClip` indexes off `m_Bytes.Data()`.

There is one semantic trap. `SaveBindumpAs` checks `m_Owned`, and today that flag is true only after `BuildImage`. An aligned copy from the pack lives in `m_Copy` and never sets it. Once the holder owns copies too, "owned" would wrongly mean "savable". So I keep a separate `m_Built` flag: `BuildImage` sets it and `Release` clears it. Saving stays limited to images built from XML, which matches what the textures bindump already does with its own `m_Built`.

In `Load`, I read the magic before aligning, because the error message needs it either way. Then I call `Align(4)`. If that fails, I log "Out of memory" for the dump path instead of letting a `std::bad_alloc` from the vector escape. Otherwise I validate, and on success I move the file into `m_Bytes`. On the format error path I just let the local holder go out of scope, which should give the pack entry back. That replaces the explicit `ReleaseFile` calls. `BuildClipsImage` currently uses `new[]`, which doesn't fit a holder that frees with `free`, so it switches to `calloc` and hands back the adopted bytes. On allocation failure it logs and returns an empty holder. `BuildImage` then leaves `m_Bytes` empty with `m_Built` set, and `SaveBindumpAs` still refuses because the bytes are empty. Whether `FindClip` and the rest of the callers handle empty bytes gracefully still needs a look.

The textures bindump's `TakeFile` should take the holder by value. It needs to capture the revision byte before aligning, since `LogRevision` uses it after a failed validation. Its `Load` can then drop `CImageFile` and its detach dance. The particles loader's `m_Block` becomes the same holder: `TakeCopy` goes away, the destructor can be defaulted, and `GetCount`/`GetRecords` switch to `Empty()`/`Data()`. The header for the pack helper has to be included in all three files.

Tests should pin down several cases. An aligned pack entry has to stay in place, and an unaligned one has to come back 4-aligned with the same contents. A bad magic or a corrupted image has to leave the loader empty with the pack entry released exactly once. `Attach` must never free the caller's buffer. `SaveBindumpAs` must return false after `Load` or `Attach`, even when the data was copied, and must write the image after `BuildImage`. `Release` followed by a reload must work without leaking.